Building a large model on MySQL/MariaDB is very slow today. Every statement that adds a foreign key makes the server copy the whole table while it checks existing references. With a generated model of a thousand entities this takes minutes, so the large end-to-end test leaves MySQL out. When the build has just dropped and recreated the tables, they are empty and there is nothing to check. Adding references in that case should be fast, so the large model can be built and rebuilt on MySQL as well.

Right now the build loop goes straight over S.FModel.Relations and calls CreateRelation on every relation that Joins. Each of those becomes an ALTER TABLE that adds a FOREIGN KEY. On MySQL that statement makes the server copy the table to check the references, so a big model pays that copy once per key. The dialect already turns FOREIGN_KEY_CHECKS off and back on around the drops. The same switch fits here: put SET FOREIGN_KEY_CHECKS = 0 before the first key and = 1 after the last. It must be a single pair around all the keys, not a pair per relation. That means collecting the joining relations first into a list.

The checks are only unneeded when the tables are new and empty, so I limit this to MySQL with both O.DropTables and O.CreateTables on. If the tables stay in place, their existing rows still have to be verified, and the keys go in with checks on. If no relation joins, no SET steps are emitted at all. I label the two steps like their neighbours, "Creating Relation" plus the first or last relation's name. I give them the Drop kind, like the existing check toggles. The capacity estimate in `most` has to allow two more steps, so the constant goes from 2 to 4.

Other changes go along with this. The option test's step difference for MySQL rises from 7 to 9. It should check that the last SET FOREIGN_KEY_CHECKS = 0 comes before the first foreign-key ALTER TABLE. It should also check that with tables not dropped, no FOREIGN_KEY_CHECKS statement appears. The large end-to-end test can add MySQL, with its comment reworded. The test MariaDB server probably also needs tuning, such as a larger buffer pool and no file syncing, so that a thousand tables are created quickly.